The owner-matrix test writes each owner's answers to an answer file when ARBOR7_WRITE_OWNERS names a folder. Those files are assembled and read as PDF, but they carry none of the attorney's office details, so the preparer block, notary and date lines come out blank. That makes the PDFs a poor check of what a real document looks like. The files should hold the same office defaults that Paste Globals fills in on each document page. Some expected phrases are also stale or missing and need bringing up to date: the beneficiary wording, a donee's gender, and the dower grant's heirs-and-assigns clause.

Today the writing branch of EveryTransferDocumentReadsRight builds a fresh TAnswer with owner.build(copy) and saves it with SaveAnswerFile. Only what the owner's build lambda puts in ends up in the file. In real use, the attorney's defaults come in through Paste Globals, which runs per document page. The test never does that step, so the preparer, subdivision, county, date and notary fields in the assembled PDFs are empty. A reader checking the output cannot tell a missing default from a broken calculation.

My fix is to fill a TGlobalDefaults with believable office values right after the build and before the save. Those values are an attorney name, firm, street, city/state/zip, phone, e-mail, Supreme Court registration number, political subdivision, city, state, county, month, year and notary. Then, for each Doc in owner.docs, I look up the page's paste routine with FindGlobalsPaste(d.page) and call it with the copy, the defaults and d.cont. Going through the same per-page paste the application uses is better than writing global fields into the answer lists by hand. Hand-writing would copy variable numbers the page code already knows, and it would drift whenever a page changes. Looking it up by page also covers any page that has no paste: the lookup returns something that tests false, and that page is skipped. This needs includes for the globals header and for the calc table header, which is probably where the lookup lives.

One edge case is an owner with several docs on the same page but different continuations. Each doc gets its own paste with its own cont, which is what I want. The paste happens only on the copy that gets written to disk. The matrix's text checks run elsewhere in the test. So the pass/fail expectations should not depend on office values, unless a check also builds through this path, which I still need to confirm.

Alongside this, some expectations need correcting. Calc41 now sets variable 335 through putWords, choosing between "names and addresses" and "name and address" based on whether list A has more than one entry. So the plural beneficiary phrase for the Quinn owner gains ", whose names and addresses are given below". For the Haddad owner, Yara Haddad is given gender "F", not left blank. That should drive the feminine wording, and the dower document should now be expected to read "unto the Donee, her heirs and assigns".

For the test itself, the key points are these. The plural beneficiary phrase must include the names-and-addresses clause. A donee marked female must produce "her heirs and assigns". And with ARBOR7_WRITE_OWNERS set, every owner file must still save without error after the pastes. A single-beneficiary owner, if the matrix has one, should show the singular "name and address" form.